When a model load is stopped, the caller returns quickly, but the load keeps going on a detached background thread. If the program quits while such a load is still running, that load can read data the program is already freeing at exit, which risks a crash during shutdown, including at the end of the test run. Quitting should be able to wait a bounded time for these leftover loads to finish, and should learn whether any still remain.

Today awaitStoppable wraps the uninterruptible call in a packaged_task and runs it on a detached std::thread. The caller polls the future every 10 ms and throws through checkCancelled on a stop. After a stop, the helper keeps running loadModel with nothing tracking it. Quitting code such as the test main, which already calls Jobs::cancelAndWait, therefore has no way to hold off exit until these helpers end. Static data can then be torn down under a load still reading it.

I will keep the detached thread, because joining would defeat the fast-stop promise. Instead I will count the helpers. A mutex, a condition_variable and a running counter sit together in a Helpers struct. The helpers() accessor allocates it with new and never deletes it, since a helper can still be decrementing the counter while exit runs destructors. A function-local static object would be destroyed at exit and reintroduce the same hazard. The counter goes up before the thread is spawned, so a wait that starts right after can't miss it. It goes down under the lock after the task runs, followed by notify_all. The path with no stop possible calls call() inline and never touches the counter. I add a public waitForLoads(timeout) that calls wait_for with a predicate and returns false if a helper is still running when the timeout ends.

The header gains the declaration and <chrono>, and the test main calls it after cancelAndWait, with 2 minutes. The application's quit path probably wants the same call, which still needs a look. A test should stop a load mid-way and check that waitForLoads returns true once it finishes, and false under a short timeout while it still runs.